When the simulator's client table is full, every new TCP connection is refused. A few idle connections that are left open can then lock out everyone else. A newcomer should be admitted by closing the client that has been silent longest, and the table should stay bounded.

Today acceptClients checks m_clients.size() against MaxClients. Past that limit it logs a refusal, aborts the new socket and moves on. The bound protects descriptors, but a stale connection holds its slot forever. I want each Client to carry a recency mark. A plain monotonic counter, m_heardCount, stepped when a client connects or sends, is enough; I don't need wall-clock time. A full table then evicts the client with the smallest mark through std::min_element. A counter avoids ties and clock resolution issues, which timestamps would bring. To log the eviction I need the client's "tcp N" label, so a small source() helper on Client makes sense.

Closing a client now happens in three places: on eviction, in stop(), and probably when too many replies go unread. So the disconnect, abort, deleteLater and hash removal sequence becomes closeClient. That is distinct from dropClient, which handles a peer's own disconnect.

A test should fill the table with idle clients and keep the oldest client active. It should then check that a newcomer evicts the first idle one, not the oldest, and that the log says so.